Every read-back check of a dot-engraved layer also works out the dots' margin, even when the caller only wants the verdict. For callers that run the check often, or never show the margin, this is probably wasted work. I want callers to be able to ask for the read-back without the margin, while everything else about the result stays the same. Existing callers should keep getting the margin without any change on their side.

Today CheckReadBack tries each way of laying the grid down. When a frame matches with no mismatches and the layer has dots, it hands off to readDots. readDots decodes the dots through ZXing and fills in the result. On the path that ends in DotsDoNotDecode it sets Problem and Detail, then always assigns result.Dots->Margin from dotMargin(grid, text). Nothing lets a caller skip that step. dotMargin is probably the costly part, since it measures how far the dots can drift and still read, so it is the piece worth making optional.

I'll add a bool to CheckReadBack and pass it down to readDots, which only calls dotMargin when the flag is set. In the header the parameter defaults to true, so current callers compile unchanged and behave as before. I'd rather not add a second entry point or a separate margin call, because the margin needs the grid and orientation that CheckReadBack finds internally. Re-running the search just to get the margin would cost more than it saves.

When the flag is false, Dots->Margin keeps whatever default it was given when result.Dots was built. Callers need to treat it as absent, and I should check what that default is. Separately, the libdmtx decoder stops setting DmtxPropEdgeMin to eight cells and uses the library default instead.

Tests should pin down two things. With the flag off, Problem, Detail, Decoded and the fill figures match the default call and the margin is left unset. With the default, the margin is still filled in.